The trend curve takes a point from a record's stored analysis block alone. A record the acceptance check refuses can carry a healthy-looking block, pulse 72 and all, and it would still plot as a normal point. A record that is not accepted should drop out of the trend and read as dashes, whatever its stored block says. Exports, the PDF report, the CLI and SMS should judge such records the same way.

TrendPointYs takes an AnalysisResults today. It can only reject a point when the numbers themselves are damaged, such as a NaN or an out-of-range member. It never sees the wave or the header, so it cannot know that the record itself was refused. The fix is to pass the whole record in, so the trend asks the same single acceptance judgement that EDF, CSV, the PDF and the CLI now use. The other option is to keep the results-only signature and check acceptance separately at every call site. That would let the two drift apart, and a caller that forgot the check would plot a rejected record as healthy. Every existing call, and probably the trend screen that collects points, needs to pass the record instead of its results.

The tests need whole records. For the damaged-member cases and the sound case I build one with test::RecordBuilder around NormalRestingWave() and the given results. The damaged cases must still give no point and all dashes. The sound one must still read "72". The new test walks test::HostileRecords(), each with a healthy-looking block. It expects no point and "-" in the first readout, with the record's name in each failure message. HealthyRecording() must still give "72", so the gate does not drop good records.